The capture-date options for the import workspace build their "YYYY-MM-DD" key and their display title by hand. The title uses a private English month table, so it can differ from how dates are shown elsewhere in the app. The key code ignores a failed local-time conversion and truncates fractional times toward zero, so a bad or pre-1970 date can give a wrong day. The key for a single date is also needed outside this list. Wanted: one consistent day key, with a fixed placeholder for dates that have no day, and titles in the app's standard medium date style.

Today captureDateOptions counts items per local day start, then for each day casts unixTime to time_t, calls localtime_r without checking the result, and snprintf's both the key and a title like "Jan 5, 2026" from a static months array. If localtime_r fails, the zeroed tm gives a nonsense key such as "1900-01-00" and a "Jan 0, 1900" title. The plain cast also truncates toward zero, so a fractional time before the epoch can land on the following second and possibly the following day. The title format is private to this function, so it can drift from the rest of the UI.

I'll pull the key into its own function in this namespace and declare it in the header, since other workspace code probably needs to key a single date the same way the options do. It returns "0000-00-00" when the date is not finite or when localtime_r fails. Otherwise it floors the unix time before converting and formats with fmt::format and zero padding. I use fmt rather than keeping snprintf with fixed buffers, so the cstdio include goes. For the title I'll call formatMediumDate from base/date_format.h instead of the months table. That keeps option titles matching the app's other medium dates, though I still need to check that its output and locale handling suit this list. The newest-first order, the counting, and skipping undated or non-finite items do not change.

Tests should cover these cases. A NaN date gives "0000-00-00". An ordinary date gives a zero-padded key for its local day. A time just before the epoch with a fractional second floors to the right day. Each option's title equals formatMediumDate of its day, and its key equals the new function's output for that day.